When a wallpaper job starts from the selected entry of the image list, it later records the current picture's position by reading whatever entry is selected when the download finishes. The list stays editable during the wait. If the user exchanges or deletes entries, sorts the list, or clears it and opens another set, the wrong position or the wrong name gets saved. The list box needs a way to keep hold of one particular entry while these edits happen. Equal texts must not be confused with each other, and an entry that has left the list must be reported as gone.

Today TWallPaper::Run reads ItemIndex at the end of the job and saves that index and its text into CurrentImgPos and CurrentIMG. Nothing ties that index to the entry the job started from. Exchange swaps only text and check state. SortItems rebuilds the items from text and check state. So the list box has no notion of identity that survives these operations. Looking the entry up again with IndexOf would not work either. It matches text ignoring case, and it returns the first match. With duplicate texts it would pick the wrong one, and after a Clear and a reload it would "find" a different item with the same name.

I will attach an opaque mark to the item as data under its own role, just past Qt::UserRole. Exchange and SortItems already copy the item's fields explicitly, so they must also carry that data. Otherwise the mark stays at a position instead of following the entry. Delete and Clear destroy the QListWidgetItem, so the mark leaves with it for free. Marks come from a counter that only goes up, and 0 means none. Because of that, a reused text or a new item cannot pick up an old mark. Follow on an item that is already followed returns its existing mark. Setting the data happens under m_quiet, which exists for the list's own changes to check states; I'm probably better off keeping role changes on the same quiet path. The job keeps the text it started with, records FollowedIndex (which may be -1), and calls Unfollow in Finish.

The tests should pin down several things. Two equal "b" texts must be told apart. The mark must follow an exchange, and stay put when other items are exchanged. It must follow a stable sort where the followed b came second. Its index must shift when an item is added ahead of it in the sorted list. A deleted or cleared item must report -1 even when the same text comes back. Unfollow must drop the mark. Out-of-range Follow returns 0, and FollowedIndex(0) returns -1. The test file needs cstdint for std::uint64_t.